Today a stop from the command line's Ctrl-C handler, a signal, the report dialog's Cancel, or the script engine's own stop goes through separate flags. Whether a request is the first or the second, which decides if the remaining waits are skipped, depends on which flag it came through. There should be one per-session stop that every source raises and counts the same way. A repeated stop must skip the remaining waits consistently, and a single stop must never count as two.

Today ScriptEngine::request_stop cancels the clock's WaitCancellation whenever a run is active, and begin_run and end_run reset that flag. The clock is moving to a single StopToken that counts requests since it was last cleared, and the report runner now treats two or more requests since the clear as "stopped a second time". That changes what request_stop has to do. The Ctrl-C handler already calls request() on the token before the engine hears about the stop. If request_stop raised it again, one press would count as two and the report's waits would be skipped after the first press. So I only request when a run is active and the token is not already raised. begin_run and end_run clear the token instead of resetting the old flag.

I keep the rule that nothing is raised while no run is active, so a window closing between runs does not leave later waits cancelled. A test should check that one Ctrl-C followed by request_stop leaves requests_since_clear at 1. It should also check that request_stop with no active run leaves the token unraised, and that begin_run clears a stop left over from before.